When a run hits its time limit, the message always ends with "the task keeps its last-run time". That is only true when a stored task is being run. For other runs the clause is misleading. The note should appear only for runs of stored tasks.

Right now time_limit_text builds the whole sentence, including "; the task keeps its last-run time". ConsoleObserver::report passes that sentence to complain whenever s.timed_out is set. The shared text helper has no way of knowing whether the run belongs to a stored task, so every caller gets the task clause. I want the helper to return only the fact: "the run stopped after its time limit of …". The observer, which knows its context, then appends the clause. Its header comment has to drop the clause from the example as well.

The observer's constructor will take a second flag, defaulting to false, that says the runs are of stored tasks. The default means other call sites keep compiling and simply lose the clause. run_command and due_command build their observers with it set to true. Other users of time_limit_text probably need a look to check none relied on the clause. A test should cover both cases. A timed-out run with the flag set should print the clause. Without the flag, it should print the bare sentence. A run that did not time out should still give empty text.